The crash table checks that an import killed at any point can be run again and leaves each row in the log once, with the clean result. It only covers a CSV whose rows come after the log's last entry, so they are simply appended. An import whose rows fall before the last entry is not covered. Such an import rewrites the whole log in odometer order: its earliest row becomes the new opening entry with no fuel, and the costs move with their entries. That case needs the same kill-and-rerun guarantee, both with and without costs.

Today the crash table knows one import. `reset_garage` always writes `kImportCsv`, two June rows past the garage's last fill-up. `change_command` routes only `kImportChange` to the real program with `import_arguments`. Everything else goes through the store driver. In `after_kill` the import branch reruns the command. It then counts two hard-coded fill-ups with `times_in_log`: 2024-06-05 at 28100 with 3.5 gallons, and 2024-06-10 at 28400 with 10. It fails if either count is not one, or if the state differs from the clean run. That proves appending is restartable, but appending is the easy path.

An import that reaches back into history is a much wider write. The log is rewritten in odometer order, a row becomes the opening entry and loses its fuel, and every cost keyed to a fill-up has to follow that fill-up to its new position. A kill in the middle of that could leave a reordered log with costs still pointing at the old positions. It could also leave a half-written log that a rerun then merges a second time. That is the case most worth hammering with kills.

I want a second import change with its own CSV. One row, 2024-02-10 at 26600, sits before the opening reading. The other, 2024-04-20 at 27480 with 6 gallons, falls between two fill-ups. I could fork the import branch in `after_kill` into a copy. I would rather make the code ask one question, "is this an import", and keep the list of fill-ups an import must leave behind next to the CSV that produces them. Then the rerun check loops over that list, and the failure message joins however many counts it got. `change_command` and the rerun logic stay shared. `reset_garage` needs the change name to choose the CSV, so it takes the change as a parameter and the lambda in `crash_table` captures it. The comparison against exactly two "1" entries quietly assumes both CSVs have two rows. That is fine for now, but I should remember it if a third case comes along.

The subtle edge is the opening row. After the merge it keeps no fuel, so the expected record is 26600 on 2024-02-10 with 0 gallons, not 9.5. If I listed the CSV's gallons, the count would be zero and the check would be wrong. On a rerun the import must recognise that opening entry as the CSV's first row even though the fuel differs. The duplicate matching probably handles this by odometer and date for the opening entry, which is worth confirming. The in-between row has to be recognised as already present rather than inserted again.

For the with-costs variant I add a data row whose expected cost list is where the costs land after the rewrite: "fuel 2 3000", "fuel 4 3500", "fuel 5 3675", "maint 2 4500", "maint 3 1999". I still need to check these positions against the garage's cost fixture and against what the clean run actually produces. The plain variant joins the loop over changes without costs.

The test should pin down three things at every kill point. A rerun finishes with status zero. Each added fill-up appears exactly once, the opening one with no fuel. The final folders equal the clean run's state, costs included.